The command-line tool keeps its own copies of things the library already knows. It has its own table of frame kind names and its own way of resolving numeric genre references such as "26" or "(26)". It also picks text frames by their ID3v2.4 id. Frame texts come back cut short at the first zero byte, which truncates unique-id identifiers. Track numbers with leading blanks, such as " 7", are not read as numbers. The tool should take kind names, frame names, field names and resolved genres from the library, and it should return complete frame texts. Its JSON and Python output should stay consistent with the library.

Today `frame_text` wraps `velkor_frame_text` in `view`. That probably stops at the first zero byte, so the identifier of a unique-id frame, which may hold zero bytes, gets truncated. The library can now report the byte size of each text, so I will build the string_view from the pointer and `velkor_frame_text_size`. A NULL pointer or a size of zero or less gives an empty view. Callers that walk a list until it runs out, such as genres with no known count, need to tell "absent" apart from "empty". For them I am adding `frame_text_or_null`, which returns the raw pointer.

The local `genre_value` and `frame_kind_name` duplicate what the library now gives through VELKOR_FRAME_GENRE and VELKOR_FRAME_KIND_NAME, so I am dropping their declarations and definitions. The JSON writer will take kind and name from the frame texts. `Frames::values` will select frames by their field name instead of comparing `id_v24`. For genres it will loop until it gets NULL, skipping empty values.

`leading_number` currently fails on leading spaces because `from_chars` rejects them. I will strip only leading ' ' characters before parsing and update the header comment to match. Tests should check that a unique-id frame's identifier keeps bytes past an embedded zero. They should also check that a "(26)" genre still comes out as the name, that `kind` and `name` appear in the JSON, and that " 7" parses as 7 while "x7" still gives none.